The turnover dry run reports how many bills would move and a bare amount in parentheses. That amount is easy to misread as the day's takings when it is really the bill total. It is also formatted by a private routine rather than the way the rest of the back office writes money. The dry run line should say plainly that it is the bill total. The amount should be written the same way as elsewhere, with the currency name when one is known.

Today amountText takes the currency list from the data args and formats the cents itself. It uses currencies->format without grouping, appends the system currency's shortname cut to three characters, and trims the result. When there is no list or no system currency, it falls back to QString::number(cents). This is a second formatting path next to the shared money helpers in tpricetext. The new reconciliation check and verify output also print amounts, so the dry run would drift from them. I'll add moneyText to the price text helpers. It builds on priceText and currencyShortName and appends the name only when one exists. amountText then becomes a thin call to it, casting cents to long as before.

Edge cases: without a currency list or system currency, the output is now whatever priceText gives for a missing list rather than the raw number. The name is no longer cut to three characters. Both are worth checking against priceText. I'm also relabelling the info line to "bill total %2" so it matches the figure name the reconciliation uses. That message change needs new translations. A test should pin the dry-run info line with and without a system currency, including the currency suffix spacing.